When another program changes the open folder, the folder path field is reset and loses a path the user is partway through typing. It should keep that typing. The subfolders offered while typing a relative path can also be stale after the shown folder changes, and they should follow the folder actually read.

Today showFolder always sets m_shown and calls setText, so a re-read from the watcher replaces whatever the user typed. The fix is to return early when the folder handed in equals m_shown and the field is modified. A real move to a different folder still replaces the text. There is also a caching problem in offerSubfolders. It caches on the typed folder part plus a dot when hidden folders are offered, as a QString. A relative part like "" or "t/" resolves against m_shown, so after the shown folder changes the same text matches the old key and the stale list stays.

I want to build the key from the resolved byte folder (m_shown + '/' + part), not from the text. That means making m_offeredFor a QByteArray. The key ends with "/." when hidden folders are offered and "/" otherwise. Tests should pin two things. Typing "zz" survives a watch-triggered re-read. After opening "s", the offers show "t/" and not the hidden ".h/". The completer's model needs a probe for this.